The main monitoring form handles only one inverter. When several inverters share the bus, the form still shows a single list row, a single slot switch and a single set of plot curves, and it records and reviews as if there were only one unit. I want the form to show every inverter on the bus, one through six. Each one gets its own row of live values, its own state lamp and its own switchable curves on the trend plot. The power gauge and energy counters should show totals. History review should read one chosen inverter's records. The user should also be warned when several inverters answer at once.

Today CMonitorView is built around one inverter. It constructs its MonitorForm from the widget alone. It keeps a single SlotSwitchPresenter bound to the LED switch at index bInverterAdrNow and labels it with the IDC_SLOT_INVERTER string. The registered event feeds that one presenter and ignores the slot number it carries. The plot has CiPlotX::kChannelCount channels. One plotLive_ flag remembers whether the curves end in a live value, so that a break can be drawn once values stop. Everything else in the view, including breakCurves, currentRecordFile and history review, assumes that single stream.

The need is that the engine already knows how many slots the bus has, through busSlots().count(). The form cannot show more than one. I will size the form from that count when the view is made: form_(*this, count). The form then gets a SlotLayout, and a plot with count × kChannelCount channels, so each slot has its own set of curves. Channel titles repeat modulo kChannelCount. I will fix the count at construction instead of resizing the widgets live. Rebuilding the plot and list when the count changes would be much more fragile, and the layout only needs to be computed once. With one slot the layout is the old template, so single-inverter users see no difference.

Inside the view, the single presenter becomes a vector of SlotSwitchPresenter, where slot k maps to entry k − 1. With several slots each switch is labelled with the unnamed string plus the slot number; with one slot it keeps the plain label. plotLive_ becomes a PerSlot<bool>, and breakCurves gains a per-slot overload. A new PerSlot<bool> answering_ is set when a reading is decoded for a slot inside 1..slotCount(); I will ignore readings whose slot is out of range. It is cleared in full when the link is lost and, probably, per slot when slotLost arrives. Only answering slots have a blinking lamp and growing curves, so a silent slot does not look alive. A severalAnswering event tells the user about contention. It does so once per connection, guarded by severalTold_, and the status line gains a segment for it. activeSlot chooses which slot history review and "Open Data File" read: the first slot whose switch is on, or slot 1 if none is. recordFolder(slot) gives each slot its own folder.

Around the view, MonitorForm needs the count and new placement code. placeSlotRows rounds row and header heights down, so the rows never outgrow the list. Plot-channel loops must use channelCount() instead of the constant. colourSlots runs only when there are several slots. The status line needs the new string resource.

Tests should pin down several things. With count 1 the layout equals the template and the switch label is unchanged. With several slots, each switch is named with its number and the plot has count × kChannelCount channels. A reading for an out-of-range slot does not mark anything as answering. Link loss clears answering for all slots. activeSlot falls back to 1. The several-answering notice appears only once per connection.